The truncated-container suite skips most cut positions for formats whose password key is expensive to derive, because each decryption attempt re-derives the key. Every byte offset should be tested, so that no truncation point goes unchecked, without the suite taking minutes.

Today the format adapter interface has no way to prepare anything before a decryption. For a format with a costly password derivation, such as an Argon2id run, each try in AContainerCutShortAnywhereIsRefused pays that cost again. So the test only cuts every byte of the first 256 and the last 128 bytes, plus every fourth byte in between. I want a per-format hook, with a do-nothing default, that the harness calls from DecryptInto before each run with the password "pw". The third format's adapter then reads the container's header, derives the key once per salt and cost, caches it, and hands it on through the kept-key mechanism, the same way the programs' password check does. The engine needs a way to keep a key derived elsewhere, which DeriveAndKeepPasswordWrapKey can then reuse.

There are a few edge cases. A cut that leaves no whole header should make the hook return quietly, since the job fails before it needs a key. The cache needs a mutex. Once this is in place, the stride can go and the test can check every cut.